When the process's end has begun, no new teardown thread can start, and a loader whose retirement was meant to run elsewhere is then destroyed in place. On the loader's own plug-and-play thread that destruction would join the thread it runs on, and on a share's release it ends the loader on the caller's thread. Once no thread can be had, such a retirement should never run in place.

`Retire` with `elsewhere` hands the loader to `TeardownThreads::Run`. When the thread start is refused or throws, `Run` calls the ending right there. That is exactly what the `elsewhere` path exists to avoid. On the plug-and-play thread, the destructor joins that thread. A share's release also promises to end nothing on the calling thread. So I split `Run` into a `Start` that reports whether a thread began, and keep `Run` as `Start`-or-run-here for its other callers. I can't just call `Run` and accept the fallback, and I can't destroy the loader directly either, because the in-place run is the bug.

When `Start` fails, the loader has to go somewhere that is not a destructor on this thread. If the holder has no loader, I put it back there. The end waits for this retirement before it takes the loader, so `EndForProcess` probably retires it on the exiting thread. If a newer loader already took the slot, I can't put the old one back. Destroying it would free the poll loop running it, so I call `DropInterfaces` on its PnP event manager so its watcher stops before the newer one registers, and then keep it for good. Either way I must undo the retirement bookkeeping myself, since the thread's lambda never ran. That means erasing the entry filed under the empty thread id, decrementing `unregistering`, and notifying `retired`. The comments on `Share` and `Retire` need updating too.

A test should refuse thread starts and check three things. First, with an empty holder the loader comes back to it and is ended by the end. Second, with a newer loader the old one has its interfaces dropped and is kept. Third, in both cases waiters on `retired` wake and no destruction happens on the calling thread.